The viewer's "Поиск" tab in the debug pane is a disabled placeholder. It has an edit box and a button that do nothing. The Help "Поиск..." entry (Ctrl+F1) is greyed out, and the Service → Закладки submenu holds only greyed "[x]" entries. A reader therefore cannot search an open book's text or keep bookmarks to parts of it. I want a working search tab that finds parts of the open book, shows the hit in the contents and highlights the matched words. I also want bookmarks that can be added to the current part, listed, and imported from or exported to XBEL files.

Today CreateControls builds the search tab inline from a bare QWidget, a QLineEdit named ed_Search and a QPushButton named btn_Search. It adds the tab to pc_Debug and then calls setTabEnabled(1, false), so it has no behaviour at all. I want to replace that with a dedicated search pane, ts_Search, that owns its own widgets. The main window keeps a pointer to it and adds it as the tab with the same "Поиск" caption. I don't grow the inline block into a full search UI, because that would keep indexing and result logic inside the form's construction code. Search and bookmark wiring go in separate ConnectSearchHandlers and ConnectBookmarkHandlers calls in the constructor, next to the existing Connect* calls, with the bodies in their own source files.

The index build is the main edge case. OpenBook starts it and CloseBook tells the pane the book is gone. The destructor must also call ts_Search->BookClosed() before the window is torn down, so a build still running doesn't outlive the browser and contents tree it reads from. I put that call before Viewers.clear(). Beyond this file, the action table gains the four bookmark actions and enables act_HelpTopicSearch. The Закладки submenu uses the real actions. Add and List are enabled only while a book is open. ShowBookPart records CurrentDivID so a bookmark knows which part is showing.

Tests should confirm a few things. The search tab is enabled and is the pane object. Closing the window during an index build does not crash. Opening and closing a book toggles the bookmark actions. A search hit selects the right contents node and queues the highlight words for the page being loaded. Export followed by import round-trips bookmarks through the dialog hook.